Opening the card list means reading every card code in browse order (surname, then first name, then code) before anything can be shown. On a large file that makes the first screen wait on the whole read, even though only a screenful is needed at first. We need a way to fetch just the first so many codes in exactly the same order as the full list. The head must line up with the full list that follows, so the view can show it at once and fill in the rest later.

Today browseCodes builds its statement inline: it selects Cards::Code from Cards::Table, ordered by the quoted surname, the quoted first name, then the code. It executes that with no bound values and pushes every row's first column, through SqlValue::toInt, into a vector. There is no way to ask for only the head of that order. Any caller that wants a quick first page has to read all the codes and cut them itself, which defeats the purpose.

I want a second entry point, firstBrowseCodes(db, limit), returning the first limit codes. The key risk is that the two queries drift apart. If the short list ordered even slightly differently from the full list, the view would jump when the full list replaces it. So I will not copy the SQL. I will pull the statement into one helper that builds the ORDER BY once and takes an optional tail, an empty string for the full list and " LIMIT ?" for the head. The limit goes in as a bound value, not pasted into the text. The read loop moves into a shared helper as well, taking the SQL and optional bind values and returning a failure from the query on error, so both functions report errors the same way. browseCodes then only calls the two helpers, and its behaviour does not change.

A test should check that firstBrowseCodes(n) equals the first n entries of browseCodes. That includes cards with the same surname and first name, where the code decides the order. It should also cover a limit larger than the card count. The callers that show the first page still need their own look.